The archive bundles configuration files and logs, yet its permissions depend on the process umask, or on whatever mode a pre-existing file at that path already had. It should always end up readable and writable by its owner only, both where it is written and where it is delivered.

Today OutputFile opens the archive with mode 0666 and O_CREAT|O_TRUNC. The umask masks that, so a permissive umask leaves the file group- or world-readable. If the path already exists, open keeps its old mode entirely. On delivery, deliverArchive renames the file as it is. On the cross-device path it copies the source's st_mode onto the mkstemp copy, so any loose mode carries through to the output directory.

I'm passing the owner-only constant (ARCHIVE_MODE, defined for the zip code) to open. Then I fchmod the descriptor straight away, because open's mode is ignored for an existing file and is also reduced by the umask. Delivery uses the same constant. It fchmods the source before rename and fchmods the copy in the EXDEV fallback, since mkstemp's mode is umask-dependent too. So the source is now opened before the rename attempt, and its fstat is no longer needed. Tests should cover a 022 or 0 umask, an existing 0644 file at the path, and the cross-device copy. Each should end at the owner-only mode.